UTF-8/wide text conversion currently lives with the DXF text codec. That forces code with no connection to DXF, such as selection filtering, the command-line driver and the editor, to pull in DXF headers just to convert strings. The conversion should be available as a shared runtime utility that any layer can use without depending on the DXF reader.

This file matches entity types in selection filters. passesFilter converts entityTypeName(entity) to a wide string through hostdxf::utf8ToWide from dxf/textcodec.h, and that include is its only link to the DXF layer. The same conversion helpers are spread through the host's main driver and the DXF entity readers and writers. Moving them into rx as hostrx::utf8ToWide and hostrx::wideToUtf8, in rx/utf8.h, puts them below both the editor and the DXF code. Every layer can then depend on rx rather than on each other.

In this file I swap the include and qualify the one call. The filter logic stays as it is: the group 0 type check and the layer check for group 8 both still use wildcardMatchNoCase. Every other caller of the old functions needs the same change. The old textcodec header probably still needs a look, to decide whether it keeps any DXF-only codepage handling. A test should pin down that filtering by entity type still matches wildcards without regard to case, including for non-ASCII names.